quorvane-generate has no way to report its version, and it cannot read a project from a pipe: PROJECT must always be a file on disk. Please add `--version`, and let PROJECT be "-" to mean standard input, read byte for byte so line ends survive, on Windows too.

Error messages also need work. They lack the program's name, so in a script it is unclear which tool spoke. "Cannot open file" does not reveal that the path is a folder, and bare "I/O error N" codes say nothing. A failed write of the help or version text should also produce a message.

Today `ParseArguments` knows only `--help`, `-h`, `--format` and `--`, and anything else starting with a dash is an unknown option. An operand is always handed to `LoadProjectFile`, so a project of "-" is looked up as a file with that name. `PrintHelp` writes straight to stdout and only checks `fflush`. A refused write therefore exits 1 with nothing on stderr. `PrintError` passes the message through `ErrorBoxText` and nothing more, so a user sees exactly the error box's words with no prefix and no system reason.

For the version I add a `version` flag next to `help` and let either one skip the operand checks. The text is built from the program name and `QUORVANE_VERSION`, which the build probably defines; I still need to check that it reaches this translation unit. Version takes priority when both flags are given. I also turn `PrintHelp` into `HelpText` that returns a string. Then help and version both go through `WriteToStandardOutput`, the same path the generated output already uses. A refused write becomes an `EInOutError` that is reported like any other I/O failure and exits with `kFailure`. That is better than the bare `fflush` check, which fails without saying why.

For standard input I could try passing "-" to `LoadProjectFile`, but that would push a command-line convention into the loader. A better approach is to read stdin whole in 64 KiB chunks and hand the bytes to `ParseProjectData`. I still need to confirm that this function parses exactly as the file loader does. A short read ends the loop. Then `ferror` separates end-of-file from a failure. The failure is turned into an `EInOutError` through `IoCodeFromSystemError`, using `EIO` when errno was left at zero. On Windows stdin needs `_O_BINARY` just like stdout, because the project's line ends are data. The help text and the `Options` comment must describe the new meaning of "-".

For messages, `PrintError` puts "quorvane-generate: " in front and can append `strerror` for a given system error before the text goes through `ErrorBoxText`. That keeps the window's wording while adding the cause where the wording is vague. `EFOpenError` on the project and `EFCreateError` on the output get `EISDIR` when the path is a directory. The check skips empty paths and "-", and it ignores filesystem errors through an `error_code`. A generic `EInOutError` gets its code used as errno only when `InOutMessage` has no text of its own, meaning the message starts with "I/O error". Code 1117 is excluded because it covers several causes. These handlers must come before the general `Exception` handler. If the open and create errors derive from `EInOutError`, they must also come before it, which I should confirm.

Several edge cases remain. `--version` with extra operands still succeeds. "-" for both PROJECT and PARAM is allowed, since one means stdin and the other stdout. An empty stdin yields an empty tree, which the existing `ItemCount() == 0` check already reports with the window's message. Errno is cleared before each `fread` so a stale value is not blamed.

Tests should cover several things. `--version` should print exactly the version line and exit 0. Help and version written to a closed or full stdout should exit 1 with a prefixed message on stderr. A project piped through "-" with CRLF line ends should give the same output as the same file given by path. A directory as PROJECT or PARAM should mention the directory reason. Every error line should start with the program name.